The headless logger only writes CSV files and a journal on the machine it runs on. Anyone watching a site remotely has to fetch files to see what the meter is doing. We want the headless logger to optionally publish every sample, the recording events and the link status to an MQTT broker. This is chosen with --mqtt (plain or TLS URL), --mqtt-ca, --mqtt-topic, --mqtt-user and --mqtt-queue, and the password comes only from the INI file or the environment. A broker outage must not stop local logging: samples wait in a bounded queue, the oldest are dropped first, and the periodic summary reports how many are waiting and how many were dropped.

Right now HeadlessLogger builds its RunController and hands it m_journal directly as the recording-events sink. So the journal is the only listener for whatever the recording reports. The summary timer writes one line about lines handled, rows written and link state. stop() and runEnded() log a reason and exit, and the destructor calls endProgram on the run. With only one sink there is nowhere to attach a second consumer such as a broker client.

Rather than teaching the journal about MQTT or wrapping it, I'll give the logger a small fan-out, m_events, and pass that to setRecordingEvents. The journal is added in the constructor, so its behaviour is unchanged. The publisher is added in exec() only once it exists and has started. This keeps the RunController unaware of how many listeners there are. A publisher that failed to start never receives an event.

Setup belongs in exec(), after the log folder is set and before the signal pipe, because that is where failures can still become the bad-options exit. The option parser already rejects a malformed URL, so parseMqttUrl here only splits host, port and TLS. The topic prefix falls back to svg-logger/ plus the machine's host name from QSysInfo. The client id is svg-logger-, the host name, a dash and the process id, so two loggers on one machine don't take each other's session. Port, TLS, CA file, user, password and queue length pass straight through into the config. If start() returns an error, I write it as a fault prefixed with --mqtt-ca, since that is probably the only thing start can reject up front, and return kBadOptions. That still needs a check against what start() can actually report.

Shutdown has three ways out: stop() from a signal or the duration timer, runEnded() for a single-shot capture, and the destructor. Each one needs to call the publisher's stop so the queued messages get a short chance to leave before the process exits. In the destructor this happens after endProgram, so any last events the run emits still reach the queue. Calling stop twice (say, stop() and then the destructor) has to be harmless, and I need to make sure the publisher tolerates that.

The link state also matters to subscribers. HeadlessLogger is passed as the owner in RunInterfaces, so I'll add portLost and portBack and forward them to the publisher when there is one. The header needs those declarations, the m_events member, and a unique_ptr for the publisher. I should confirm the owner interface really declares these hooks. The summary callback gains a second journal line with the publisher's queued and dropped counts. That line appears only when publishing is on, so the journal output without MQTT is unchanged.

Tests should pin down URL parsing: default ports 1883 and 8883, an explicit port, a trailing slash accepted, and rejection of a wrong scheme, an empty host, an out-of-range or non-numeric port, and a path. They should also check that --mqtt-password is refused on the command line, and that the environment variable overrides the INI key. Queue and topic validation messages need coverage too. Finally, a sample's payload must carry the same numbers as its CSV row, rounded the same way.